MFCC analysis is called frame after frame by hosts, so the working storage it needs should be kept between calls instead of being set up again each time. Keeping it must not change any result: every call has to give bit-for-bit the same coefficients as the plain computation. That must hold whatever frame lengths come in, including a shorter frame after a longer one and a change of transform size, and when several threads analyse at the same time. A test should guard exactly this.

The existing MFCC test only checks each length against `PlainMfcc` on its own. Once `MFCCCalculateParam` keeps its working arrays between calls, it can fail in ways that test cannot catch. The first is stale data: if a 400-sample frame fills the transform buffer and a 300-sample frame follows at the same transform size, any padding that is not cleared keeps samples from the earlier frame. The second is a resize: going from 60000 to 257 to 20 to 65536 samples must grow and shrink the storage cleanly. The third is sharing: if the storage is one static buffer, two threads will overwrite each other's spectra.

My plan is to keep the storage per thread rather than behind a lock. A lock would serialise every analysis, and hosts probably run frames in parallel. Per-thread storage keeps the cost saving without any contention. It does mean the implementation must fully reset every part of the buffer that it reads on each call, and must not rely on what the previous call left behind.

The new test takes one sequence of lengths: 400, 300, 256, 60000, 257, 20, 65536 and 1000. It mixes same-size successors, exact powers of two, one just above a power of two, and very short and very long frames. It computes the expected coefficients once, up front, with `PlainMfcc`. It then runs the lengths in order with exact equality, reporting the length when a result differs. Next it starts four threads, each doing six rounds with staggered indices so that neighbouring threads use different lengths at the same time. The threads count mismatches in an atomic, and the test expects that count to be zero after they are joined.